A multiplayer session has no way to drive a game window today. It cannot feed the other program's moves into the match, cannot show connection status in the chat strip, and is never told when the table closes. Multiplayer needs all three so a networked match can run through the same window as a local one.

frmGame today takes input only from the window's own clicks. The rest of the program reaches it through StartMatch and the const table() accessor, and the chat strip gets lines through AddChatLine, which drops the type argument. CloseTable sets m_closed, clears openTable() and hides the window, but nobody outside learns that the match ended. A multiplayer session installed in main next to the menu needs to push remote moves in, show connection text, and tear down the connection when the table goes away.

I'll add a Hold method that takes a callable on GameTable. It goes through the same Run path that clicks use, so remote moves get the same waiting behaviour and the window outlives what the action waits for. I prefer this to handing out a mutable table reference. The lambda handed to Run captures by reference, so that capture needs a check that it stays valid for as long as Run keeps it. I'll also add ShowConnectionState, which forwards to the chat strip, and have AddChatLine pass the type through. Then a tableClosed signal, emitted in CloseTable right after m_closed is set, lets the session end the connection. That needs <functional> and Q_SIGNALS, so the class probably has to stay a Q_OBJECT. A test should pin down that closing the table emits tableClosed once and that a held action sees the live table.